The processor–controller link tests keep spelling out the same setup by hand. Several tests set up 44.1 kHz processing and switch the processor on themselves. The offline main-thread restart case repeats the whole state hand-over, handler and activation sequence. The release-during-restarts test wires up, links and tears down its own controllers line by line. These copies have already drifted: some check results and some ignore them. I want the shared test pair to cover all of these steps, so each test states only what is particular to it and the setup lives in one place.

The Pair fixture already owns most of the lifecycle. It creates and initialises a processor. It creates a MireloController, initialises it and connects the two both ways. handOverState streams the processor's state into setComponentState. linkAndActivate does that hand-over, sets the handler, sets up processing at kRealtime, 512 samples and 44100 Hz, and switches the processor on. destroyController disconnects, terminates and releases. The trouble is that each of these steps is fused to a single choice. Activation is only reachable through linkAndActivate and is fixed to real-time. Connecting works only for the controller the constructor built. Teardown always calls terminate. Every test that needs something slightly different falls back to raw calls.

I'll split those choices out. Activation becomes its own step that takes a process mode, defaulting to kRealtime. linkAndActivate keeps its meaning by calling it and passes an optional mode through. Then the kOffline restart case collapses to one call plus setProcessing. DroppingAControllerWaitsForARestartRequestUnderWay and ARestartWithoutAHandlerIsAskedForAgainOnceThereIsOne can activate without linking, which they need because they set up the handler or the link themselves. The constructor's tail becomes a step that takes any MireloController, initialises it and connects it both ways. That lets the release test hand in a CountedController each round. destroyController gains a flag to skip terminate, because that test deliberately models a host that lets go without terminating.

I considered a separate helper for each test's variant, or a subclass of Pair for the counted controller. But the variants are small switches on steps Pair already has. Parameters with defaults keep every existing caller unchanged and avoid a second fixture. For the same reason I won't give linkAndActivate a second name for the offline path.

Some edge cases need care. In the release test, destroyController nulls pair.controller, so the pair's own teardown at the end returns early instead of touching a released controller. After attaching, pair.controller is the counted instance, so handOverState and setComponentHandler reach it correctly. The old per-round code discarded the results of initialize and setComponentState. Now they go through EXPECT_EQ, and the offline lambda's setupProcessing, setActive and setComponentHandler results are checked as well. A silent failure there would now show up, which I want. The three tests used ASSERT_EQ for activation; inside a helper these become EXPECT_EQ, so a failed activation no longer stops the test on the spot. That is acceptable here.

One real difference: the release test set up processing with a 64-sample maximum block, and the shared step uses 512. Its blocks probably stay at or under that, so the larger maximum should be harmless. I'll check what block size that test's worker thread actually runs before relying on it.

In the controller, the destructor already removes itself from the LinkRegistry. I'll add a note there that release normally unlinks it first and the destructor only covers a controller deleted without release. What the tests must still pin down is unchanged. A controller released mid-restart without terminate is destroyed exactly once and leaves processor.controller empty. A dropped controller waits for a restart request already under way. A restart asked for without a handler is asked again once one arrives. Offline activation still drives main-thread restarts.